PNG pictures can only be read and written at 8 bits per channel, so 16-bit PNGs lose precision on load and nothing can be saved at full depth. We need PNG decoding and encoding at 16 bits per channel, RGB without alpha, so high-depth work survives a round trip.

Today the codec header offers DecodePng and EncodePng, and both go through TBitmap24, so every PNG ends up as 8-bit BGR. A 16-bit source is reduced on the way in, and there is no path out at 16 bits. I want a parallel pair: a decoder that brings every colour type and depth to 16-bit RGB and drops alpha, and an encoder that writes 16-bit RGB. Widening TBitmap24 would touch every codec, so a separate sample type is cleaner.

Lower depths must scale up exactly, v * 257 for 8 bits, so an 8-bit file read at 16 bits matches the 8-bit decode when its samples are divided by 257. The header comment should state this promise. Palette, grey at 1, 2 and 4 bits, tRNS and interlacing all need handling, and byte order matters on little-endian machines. The file-level wrapper will probably check that the samples fill the picture before encoding. Tests should round-trip 16-bit values, check the 257 scaling for 8-bit and grey input, and confirm that alpha is dropped.